The window-commands test that starts a run and then stops it depends on fixed sleeps. It waits 300 ms before checking that the controls are locked and the progress bar is set. Later it waits 100 ms before checking that a click made during the run queued no second run. On a slow or loaded machine these waits are either too short, which makes the test flaky, or longer than needed. The test should wait on the states it actually means to check, so that it passes or fails the same way on any machine.

Right now the test types 200000 into edit 1007 and clicks Run. It checks IsRunning, then sleeps 300 ms with QTest::qWait "so the event loop goes on". Only after that does it look up the IDC_PROGRESS bar and compare its maximum to 200000. At the end, after the stop, it sleeps 100 ms and compares m_nTotalIter with the count read from edit 1018. Neither sleep checks anything. The first stands in for "the run has made visible progress". The second stands in for "everything the disabled-button click posted has been handled". Both are timing guesses.

For the first wait, I move the bar lookup and the maximum check up to just after the click. The maximum comes from the count just typed, so it can be checked at once. Then I replace the sleep with QTRY_VERIFY(bar->value() > 0). That waits only as long as it takes for a block to end and show up on the bar, and it proves the event loop really keeps running during the run, which is what the old comment claimed. After that the checks stay as they are: IsRunning, the list of disabled controls, Stop and View enabled.

For the second wait, a timeout is the wrong tool, because there is nothing positive to poll for. The claim is that nothing happens. So I flush the queue explicitly with QCoreApplication::sendPostedEvents and processEvents. Then I assert !IsRunning, which is new and catches a run that was started. I also keep the m_nTotalIter == ran check. One case I considered is deferred work that a single processEvents pass misses, such as a zero-time timer that reposts itself. I think one pass of each is enough for a click, but it is worth keeping in mind. The "Stopped" status check and the save that follows stay unchanged.